Today the image source can only hand back the full-resolution bitmap. Callers that just need a thumbnail or a preview must decode everything and shrink it themselves, which is slow and memory-hungry for large photos. They need a way to get a reduced image cheaply, optionally at an exact size, with orientation and colours kept as the full decode gives them.

At the moment decode() either hands HEIF files to m_heif->decode(maximumBytes), or builds a QImageReader over m_contents with auto-transform on and reads at full size. That path first checks m_qtFormat and fitsInMaximumBytes on the stored size. I want a reduced decode that goes through the same refusals and never allocates more. So I'm moving the Qt path into a private helper that takes a longest side, where 0 means full size, and decode() calls it with 0. When the stored longest side is bigger than the requested one, the helper calls setScaledSize so the reader can shrink while it decodes: JPEG by DCT scaling, SVG by rendering smaller. The stored size's longest side is also the displayed longest side, whatever the rotation, so I can compute the target before the orientation is applied.

For HEIF, HeifImageFile gets its own decodeScaled method, which for now decodes at full size and then shrinks. AtLeast returns whatever the cheap path gives. Exactly shrinks further with smooth scaling, but only if the result is still larger than requested, and it copies the colour space across. Images never get enlarged. A side below 1 returns null. Tests should cover that last case, no upscaling of small images, the exact size for each aspect ratio, rotated JPEGs, the preserved colour space, and refusal of oversized files.